When a list is filled with drawing stopped and drawing is then turned back on, the grid is told of the fill as one reset of the whole model. A reset makes the view forget the cell that a mouse press is on. So a double click on a row can be lost: for example, in the declarations list, double-clicking a row should open it (Ver) in open mode or delete it (Eliminar) in delete mode. Turning drawing back on should refresh the contents without forgetting anything. The view should keep its current cell, selection and scroll, and report no cell change.

Today `fijarRedibujado(true)` checks `modelo_->avisosPendientes()`. If a fill was held back, it records the current cell, the selection ranges and both scroll bar values. It then sets `restaurando_`, calls `reanudarAvisos()` (which the test says sends one reset), and puts everything back by hand. The `restaurando_` flag stops the `currentChanged` handler from emitting `celdaCambiada` while the current index is restored. This repairs the visible state afterwards, but the reset has already happened. The view's internal press state is not part of what gets restored, so a press in progress loses its cell. Adding more to the bookkeeping would never be complete. The cause is the reset itself.

I want `reanudarAvisos()` in the model to report a held-back fill as one data change over every cell plus one header change, never a reset. The view then keeps its current index, selection, scroll and press state on its own. The whole restore block in `fijarRedibujado` can go, along with `restaurando_` and its check in the `currentChanged` lambda, and the `<vector>` include. `fijarRedibujado` just calls `reanudarAvisos()` and re-enables viewport updates. One thing still needs a look: a data change cannot describe rows or columns that appeared or vanished. I have to check how the model handles a fill that changes its row count while notices are held back.

The existing grid test should pin down the new behaviour. After a 2000-row fill with drawing stopped, there is exactly one `dataChanged` from index (0,0) to (1999,2), one header change, no reset and no `celdaCambiada`. The current cell, selection and top row stay as they were. Stopping and restarting drawing with no change in between tells nothing. A list test should double-click real rows in open and delete modes, and check that Ver or Eliminar acts on the clicked row while an empty row below does nothing.